The batch check marks a window as unresponsive when it misses a ping, even when the program is already exiting. A program on its way out stops answering while its windows linger, so this produces false failures. A program that is ending should not be reported as hanging. Whether it exited cleanly should be judged only after its windows are gone.

Right now, in CheckBatch, when `x_.Answers(window.id, 5000)` fails I record `program_.Running()`. I then wait up to 25 s for a second ping and always return a failure string, which notes whether the program "was running" or "had ended". The failure fires even in the ended case. But a program that is shutting down stops answering pings while its windows are still mapped, so this is a false hang. The "had ended" wording only labels the mistake; it does not avoid it.

The fix is to check `program_.Running()` first and return an empty result if the program is no longer running. Doing that check up front also skips the 25 s wait, which is pointless for a dying process. The message then drops the running/ended clause. The clean-exit check that runs once the windows are gone probably still needs a look, to confirm it really catches a crash in this case. A test should pin down that a window missing a ping while the program is exiting yields no failure, and that a running program that stops answering still gets reported.